Rows in the job list should say more, and the list should let me act on them. Today a finished row says only "Done: name" plus a vague "(copied whole)" or "(streams copied)". It never says whether audio or video alone was re-encoded, so I can't tell why one file took seconds and another took an hour. I also can't retry a job that failed, was skipped or was cancelled without adding the file again. I can only remove rows that are still waiting, not finished ones. Finished rows should say plainly how the file was made. Ended rows should be retryable in place, and any row that isn't running should be removable.

The model keeps each job's end as three loose fields on Job: output, reason and made. finish() copies them one by one from the JobOutcome. stateText takes them as separate parameters, with made defaulting to Transcoded. The outcome already carries more than that, including whether video or audio was copied, and those flags are dropped at finish(). So the row can't say "video re-encoded, audio copied", because that knowledge is gone once the job ends. The Done text also puts a parenthetical after the file name, and it is silent for plain transcodes.

My plan is to replace the three fields with one JobOutcome member named ended. finish() then stores the whole outcome, and nothing is lost when the struct grows. stateText takes the JobOutcome instead of the loose values. I'm dropping the defaulted argument rather than adding two more bools to an already long signature. A small helper in the anonymous namespace turns made and the two copy flags into a phrase. It returns "copied unchanged" for Copied and "streams copied into MPEG" for Remuxed. For Transcoded, audio copied gives "video re-encoded, audio copied", video copied gives "audio re-encoded, video copied", and otherwise it is "re-encoded". Done then reads "phrase: file name", which leads with the how. The switch over OutputMade has no default, so the compiler still warns if a new kind appears. The tooltip, OutputRole, ReasonRole and MadeRole all read through ended. I'm also adding a StateTextRole so a view can get the state text without the file-name prefix.

For the new actions, removeWaiting already filters the index list by state and hands the rows to removeRows. Rather than copy that loop two more times, I'll factor it into rowsWhere, which takes a plain function pointer to a predicate on JobState. Non-capturing lambdas convert to that, and it keeps the helper out of a header template. rowsWhere sorts and dedupes its result. removeRows already tolerates repeats, but retry walks the rows itself, and a row selected twice must not be reset twice or counted twice.

removeNotRunning accepts any state that runs() rejects, so both waiting and ended rows go. retry accepts states that have ended, other than Done. A done file stays done, and retrying it would just overwrite or duplicate the output. Each accepted row goes back to Waiting with progress at zero, in its own place, and emits changed. Its old outcome is taken out with std::exchange and returned in row order. The caller, probably the queue, may need those old ends, for example to roll back counts or forget a reserved output name. That needs a look in JobQueue, which now has remove and retry slots wired from the view. Because retried rows keep their position, waitingPaths order follows the list order. A retried row can sit ahead of jobs added later.

Beyond this file, the header needs the new role, the method declarations, the stateText signature and the Job struct change. add() now builds Job with one fewer initializer. Callers of stateText elsewhere, if any, must pass an outcome. The delegate wires removeRequested to the queue's remove and adds retry and cancel-rows paths.

Tests should pin several things. Every combination of made and copy flags should give the right Done text. Retry should skip Done rows, ignore a duplicate index, and return the old outcomes in row order, such as the Cancelled one and then the one whose reason is "e.mpg is taken". The retried rows should show up in waitingPaths. removeNotRunning should leave an analyzing row alone while dropping waiting and ended ones. clearFinished afterwards should keep the still-waiting retried job.